The edit control should report an undo as available from the moment it is created. Today a fresh control answers CanUndo false, EM_CANUNDO gives 0 and the context menu's "&Undo" is greyed out. In the wanted behaviour a fresh edit answers CanUndo true, and an undo with nothing recorded simply does nothing. ClearUndo and SetText should still empty the history while leaving the CanUndo and CanRedo answers as they were. Undo and Redo must then act only when there is really a record to replay.

Right now canUndo_ starts false, and Undo and Redo return early only when their flag is off. Replay itself returns when its stack is empty. ClearUndo clears both stacks and forces both flags to false, which is why a fresh edit, or one after SetText, reports nothing to undo or redo. Probably SetText drops the history through ClearUndo or EmptyUndoStack; I still need to check which.

Starting canUndo_ at true is not enough on its own. On a fresh edit, Undo would pass the flag test, Replay would return on the empty stack, and then Undo would see the empty stack and set canUndo_ to false. A do-nothing undo would flip the flag. So I move the empty-stack check out of Replay and into the guards of Undo and Redo. With nothing to replay, neither method touches its flag. Replay keeps its read-only refusal, which leaves the record on the stack for later. I could make CanUndo read the stack instead, but that would contradict the wanted answer of true with an empty stack. ClearUndo just stops resetting the flags, and its header comment should say they stay as they are.

Tests in other suites need updating too: the context menu expectations for a fresh edit and a password edit now show "&Undo" enabled, and assertions that CanUndo is false after a no-op change become an undo that leaves the text unchanged. The undo tests should pin down several things. A fresh edit answers true, EM_CANUNDO gives 1, and Undo and Redo leave the text alone without clearing the flag. After typing, undoing and then SetText or ClearUndo, both flags stay true while Undo and Redo change nothing.